A program that exits while the sound mixer is still open, without calling Close first, should end cleanly with its own exit code and not crash or hang on the way out. Today nothing covers this, so a regression at process teardown would go unnoticed.

The existing SoundMixer tests always pair Open with Close, as in CallsAfterCloseDoNothing. Real programs often call exit with the mixer still running, and then static destructors and any audio thread are torn down in an order the tests never exercise. If that teardown crashes or deadlocks, the process ends with a signal or never ends. Whether the mixer's shutdown path handles this probably still needs a look. I want a test that pins the behaviour down without taking the rest of the suite with it.

Running exit inside the test binary would end the whole run, so I use a gtest death test. EXPECT_EXIT with ExitedWithCode(0) runs the code in a child process and checks that it exits normally with code 0. I set death_test_style to "threadsafe" because the mixer and backends may start threads, and the default fork-only style is unreliable once threads exist. If Open fails, the child exits with code 2. That fails the test plainly instead of passing by accident. The test needs cstdlib for std::exit, and it sits in its own namespace block, apart from the SoundMixerTest fixture, since it needs none of its setup.